Choosing to save over an existing picture earns badge 13 as soon as the overwrite question appears, before any answer. A "no", or a "yes" whose write fails, still counts as a save. A failed overwrite also gives no dead click. Badge 13 should come only once the picture is really on disk, and a failed write should always sound failed.

In `A7Scene_CB::LoadSave`, `writes` is false for loads and also for a save into a slot that already has a picture but is not yet confirmed. That second case is the one that raises the overwrite question. The `!writes` branch calls `AwardLoadSaveBadge()`, so merely asking earns the badge. I'll split the two concerns. The plain click stays tied to `!writes && !confirmed`. The badge moves to `!saving`, which covers loads and any pick outside the slot range. Any real save then leaves the badge to `AnswerSave`, which awards it only when `saved` is true. `A7FreeDrawScene::LoadSave` gets the same fix with `!saving || !inRange`.

`AnswerSave` also has a gap. With `confirmed` set it returns early, so a failed overwrite plays only the yes's click. I'll handle `!saved` first: it queues the dead click and returns. On success it awards the badge and clicks only when unconfirmed. The header comments need updating to match. Tests should cover every way a write can fail. Each should check that the yes click is followed by the dead click, and that there is no badge, no celebration and no gallery copy. The old picture and its twin should be left unchanged.